The CLI tests repeat the same noise and checkerboard picture builders and the same long error-message strings in many places. That makes the catalogue tedious to read and easy to let drift. The tests should be tidied so each fixture is written once. The netpbm reader test still says bad input lives in tests/cli/cli_test.cpp, so its pointer needs to name where those cases are now.

The netpbm reader test has a header comment that sends the reader to tests/cli/cli_test.cpp's catalogue for bad input and its exact messages. In the companion files, the encode cases (the netpbm "what is wrong with one is said" rows) now sit in encode_cases(), so I point the comment at encode_test.cpp's cases of the catalogue instead. That file name is my understanding of where encode_cases() lives, and I should confirm it before writing the comment. I leave the file's tests alone: they still write netpbm files byte by byte and compare against the raw 8-bit pixels.

While editing the file, I rewrap the long `ok` line in read_file, which calls read_netpbm with {"pic", default_limit} and checks the result against read_status::failed. It probably runs past the formatter's column limit. The break after `=` keeps the behaviour identical. Nothing new needs testing; the existing tests should pass as they do now.